The history list's export, copy and print tests answer dialogs in ways that hide mistakes. If a step meets the wrong dialog, it logs a warning, closes it, and the test may still pass. If a caption changes, finding the button yields null and the click crashes the run. The file dialog is filled through its programmatic API, which no user does. The tests should answer dialogs the way the other GUI tests do. Every wrong dialog, missing button or unanswered step should fail the test with a readable report, never crash or hang it.

Today this file carries its own small helpers. ReadBytes only forwards to ReadFileText. RunPdfToText runs pdftotext itself and warns on a non-zero exit. ChooseFile and ChooseCsv get the file dialog by qobject_cast. When the cast fails, ChooseFile emits a qWarning and closes the modal, and ChooseCsv just closes it. Nothing reaches the test's verdict. When the cast succeeds, both call selectFile and invoke accept. Several steps call FindDialogButton(...)->click() directly, which dereferences null if the caption is not found. The checks read answers.Unexpected(), which only counts dialogs beyond the queue. It says nothing about a step that went wrong.

The answerer now records three kinds of error: a dialog beyond the queue, a step that finds no button, and a dialog a step left open. Each is closed so the command returns. So the fix is to route every failure in this file through it. ChooseFile and ChooseCsv capture the answerer by reference. A wrong dialog becomes answers.Fail or a failed answers.Check, and button clicks go through answers.Click. The assertions move from Unexpected() to Errors(). The first export block also asserts AllAnswered() with Report() as its message, so a step that never ran is caught too.

For the path, I use AnswerFileDialog, which types the full path into the name field and confirms. It returns false when there is no such field, and that false goes into answers.Check so it fails rather than passes. I could keep selectFile plus invoking accept, as the code does now. But that skips the dialog's own handling of a typed name, which is what the export's overwrite and type logic actually sees.

Recording what the dialog proposes needs care. ChooseFile must read the title and the selected name before answering. It must only touch pDialog when the cast succeeded, so the proposed-name write is guarded by both pointers. In ChooseCsv, after emitting filterSelected as a user's type choice, I read the name field, fileNameEdit, instead of selectedFiles. That field is what the user sees follow the type, and selectedFiles probably does not reflect the change until acceptance. If the field is missing, an empty string is appended, and the comparison against "run.2024.csv" fails visibly.

RunPdfToText collapses onto a shared PdfToText, as the other test file does, so the pdftotext call and its error reporting live in one place. ReadBytes goes away in favour of ReadFileText at every call site. markerCellsAndSeveralBlocks is dropped from this file. I still need to confirm that its checks survive where they belong: the marker cells in the copied text, the Latin-1 bytes matching data.text(), and the two-block selection giving eight lines. Otherwise that coverage is lost.

The tests should pin down several things. The proposed names are still "Export to file|run.2024.txt" and "run.2024.csv" after the type change. The offered filters are unchanged. The append, replace and other-file flows still produce the same file contents. A cancel leaves no errors in the answerer. The "All Records" then "OK" copy path reports a clear error instead of crashing if either button ever goes missing. Each failure message should carry the answerer's report or error list, so a broken run says which dialog misbehaved.